A display created on a pane starts with the built-in default colours. A graph display on a pane also ignores the pane's stored X scale and keep-lowest/keep-highest marks. New displays on a pane should match that pane's saved settings from the start. A display with any other parent keeps its defaults.

Today the CDisplayWnd constructor only stores m_pParent, creates the Tahoma font and builds m_brBackground from whatever m_crBackground holds, which is the member default. CVantryWnd::AddDisplay passes on the display size but nothing about colours. The pane already holds m_pColors and m_pOptions records loaded under its name, so the display should read them when it is built. The colours must be set before the brush is created, or the brush will not match the background. I'll add SetColors, which copies the seven fields from a DisplayColorSet; ApplyColors still makes them take effect on a live window. In the constructor, plain assignment before the brush is enough.

The parent can be null or some other window, so a GetPane helper checks IsKindOf(RUNTIME_CLASS(CVantryWnd)), which works because CVantryWnd is DECLARE_DYNAMIC. The pane header already forward-declares CDisplayWnd, so the display header forward-declares CVantryWnd, and the implementation files include the pane header. The CGraphDisplayWnd constructor then applies SetXScale and SetKeepMarks for every mode below DISPLAY_MODE_COUNT. Tests should check that a display on a pane with non-default colours gets those colours and a matching background brush. They should also check that a null or non-pane parent leaves the defaults, and that a graph display takes the pane's scale and marks.